The playlist helpers (noting a loaded movie, noting a dropped file, advancing after a movie ends, handling the end of the list, refreshing the previous/next buttons) still take the old main-window object. They reach its state through legacy names: PlayList, MovieInfo, UIState, Config and VFVideoInfo1. The core has moved to a player-core object with clearer member names, and loading now lives in the loader module. These helpers need to work against that core so the playlist logic builds with the rest and can be tested without a window. Behaviour must stay the same.

Right now each helper in this file takes a MainWindow reference. NoteMovieLoaded sets CurrentIndex to 0 when it is -1. If the index is below kPlaylistSlots, it stores the first 255 characters of the video duration text for that slot. It also resets the list box's ItemIndex to 0 when the box holds fewer than two items. NoteDroppedMovie returns early unless FilesDropped is set, and otherwise copies the movie title and folder into the playlist record. PlaylistEnded calls ExitProgram when pIfEnd is 1. UpdatePlaylistButtons enables "previous" when the index is at least 1 and "next" when the index is below Count() - 1, then publishes. The trouble is that all of this is written against the window type and its legacy members, and includes the old cl_playFunctions header. The loader and tests now work on PlayerCore, so these helpers no longer fit the code that calls them.

Because the change is a rename, I move every signature to PlayerCore&. I map PlayList → playlistRecord (type PlaylistRecord), MovieInfo → movie, UIState → ui, Config → config, and VFVideoInfo1 → mediaSummary. The includes switch to the PlayerCore and Loader headers, and ExtractFilePath now comes from the loader. I could keep a thin MainWindow adapter, but that would leave two ways into the same state. The new Loader already calls NoteDroppedMovie with PlayerCore, so switching the helpers themselves is the cleaner route. The conditions, the 255-character cut and the slot bound must not change. model.playlist and Publish keep their names.

The header for these helpers needs the same signature change. Any other callers also need checking, probably the graph-complete handler that calls AdvanceAfterEnd. For tests, I want to pin down several cases: the dropped-file early return, the duration stored only below kPlaylistSlots, the button states at the first and last index, and the exit only when pIfEnd equals 1.